The refusals the HART_Variables.xml reader and writer give are still fixed English text: a missing root or table, too many rows, an over-long cell. They should come from the language string table so users see them in their chosen language, like the dialog's other messages.

Today Load_HART_Variables and Save_HART_Variables take only a path, and the rows for saving. Underneath, Read_HART_Variable_Texts builds its errors with QStringLiteral, for example "element HART is missing", and Too_Long_Cell does the same. So those refusals ignore the user's language. The fix is to pass a lang::String_Table through the load and save entry points, down to Load_Xml_File, Too_Many_Rows and Too_Long_Cell, and to read each message by its string number. I pass the table in rather than reach for a global, because the dialog already holds state_.String_Table and the tests need a known table. The element and table names are filled in with arg so the translated text keeps the real names.

Every caller has to follow. The dialog passes state_.String_Table. The interrupted-save tests pass Built_In_Texts(). This fuzz harness passes fuzz::Texts() to the first load, the save and the reload. The harness also keeps its own empty static texts table for Check_HART_Variables. Passing fuzz::Texts() there too could probably tidy it, but that is for later. The round-trip property stays the same: rows read from the file must save again and then load back as Loaded. Tests should pin down that a refusal still names the file. The read-only save test already checks that the error contains HART_Variables.xml.